The shuffled-XML import test reverses the whole file, so its disorder is blatant and easy to detect. A file that is almost ordered, with one sample out of place just across the end of the first slice, is never tried. If the reader treats such a file as ordered, samples are silently lost. The test should catch that.

In the "xmlfileshuffled" case the test reverses the entire data vector before writing the export XML. Any reader that checks ordering at all sees the disorder at once, so the test passes even if the reader only looks at the first few samples or only compares neighbours within a slice. The harder case is disorder that is local and sits at a slice edge. A read that takes the file for ordered would store a late sample with the first slice, then drop an earlier sample that arrives in the next slice as older than what is already stored.

I keep almost all of the data in order and use std::rotate to rotate only three elements, at indices 298 to 300, so the file reads 29.9 s, 30.0 s, then 29.8 s around the end of the first slice. I will add a comment saying why those positions matter. The existing comparison of the full imported data, which I probably leave as is, then pins down that 29.8 s survives the import.